The processor-name note on the technologies page and the CPUID page is named as an "engineering sample" marker. It actually appears when the module itself established the processor's name. The misleading name invites wrong assumptions in future edits. Give the note a name that says what it means, with no change in behaviour.

Both pages show control 1060 with text 396 only when record.item13Flag equals kFlagSet. CTechPage::FillLabels writes the text under that condition. CTechPage::FillValues toggles visibility while looping over kTechnologyRows, at the AES-NI row. The CPUID page does the same in its FillLabels and FillValues. The note really says the module established the processor's name, so calling it kEngineeringSample in code and comments misstates its purpose.

I'm doing a pure rename rather than adding a separate control. I'll rename the ControlId and the text constant in both pages' constant headers and keep the values 1060 and 396. Each header gets a short comment saying when the note shows, and both pages keep their kAll arrays with the new name in the same slot. I'll reword the comment about its position between AES-NI and EQRT and rename the matching TechPageTest case. The test should still pin down visibility for flags 1, 0 and -1, and that the note sits between AES-NI and EQRT. I still need to search for any remaining uses of the old name.